When the randomized sync end-to-end test fails or behaves oddly, there is no quick way to see what happened to one particular reminder. I want a way to dump, on demand, the server requests and service log lines that mention a given piece of text. Tests that pass should stay quiet.

The randomized test in SyncE2e applies random operations on both sides. It then creates a "Final change" reminder on the phone, waits for `h.settle(60min)` and checks `converged(h)`. When that fails, the messages show only the unrest summary or the convergence result. They don't show which requests touched the troublesome record. The harness is getting a `traceOf(text)` that collects the journal requests whose body contains the text, and the diagnostic log lines that contain it too. I want to call that from the random test without changing what the test asserts.

I'd rather not print the trace every time, because random runs would flood the output. Putting it only in assertion messages wouldn't work either, because then I couldn't trace a title after a run that passed. So I'll gate it on an environment variable read with `qgetenv`. If the variable holds a title, the trace for that title goes to std::cout after the convergence check. If it's empty or unset, the test prints nothing. I read the bytes with `fromUtf8` so non-ASCII titles still match, and the test file needs `<iostream>`.